The cluster news tests only check what `news_cluster` reports. They never check how it talks to the cluster. Nothing guards against extra, changed or writing requests creeping in. The intended access pattern is plain reads: the server version, the nodes, and one full list each of deployments, statefulsets and daemonsets, in a fixed order.

Nothing covers a cluster that only partly answers either. When some of those reads fail and Helm releases are refused, `news_cluster` should still succeed, and the unreadable parts should simply contribute no components. The test file should also match the project's current formatting.

`MatchesCachedItemsToTheVersionsTheClusterRuns` imports the shared simulator cluster and stubs Helm releases through `update_settings`. It then calls `news_cluster` and checks the components and records that come back, plus `helm_calls` being 1. That proves the matching works, but it says nothing about traffic. A later edit could add per-namespace listing, a label selector, paging, or some write to the cluster, and this test would still pass. I want the request log from that one call pinned exactly.

To isolate that call, I clear the simulator's recorded requests right after `import_simulator()` and `report(true)`. Importing the kubeconfig probably reaches the cluster too, and the simulator is a process-wide static shared by every test in the file. Without the clear, the log would hold unrelated traffic.

I reduce each recorded request to method, path and the dumped query. The expected list is: GET /version, GET /api/v1/nodes, then GET for apps/v1 deployments, statefulsets and daemonsets, each with an empty query. An exact vector comparison does several jobs at once:
- It fixes the order, which is what "one after another" means here.
- It requires whole cluster-wide lists, with no namespace in the path and no selector or continue token in the query.
- It rules out any non-GET method.

I still need to confirm the simulator exposes a way to read and clear its request log, much as `FeedServer` does. I also need to confirm the query field is an empty object when no parameters are sent, so that `{}` is the right string to compare against.

The second test, `PartsThatCannotBeReadContributeNothing`, covers degraded clusters. It seeds a DaemonSet in a fresh `unique("broken")` namespace, so the shared simulator's state from other tests cannot collide with it. It injects 500 faults on /version, the nodes list and the daemonsets list, and makes `helm_releases` return a forbidden `AppError`. Deployments and statefulsets stay readable.

The test calls `news_cluster` through `value`, which presumably requires a resolved result. That is the core claim: partial failure does not fail the whole command. It then expects no "Kubernetes / API server" component, no "example/agent" workloads component even though that image really runs in the cluster, and an empty items array. The last check may partly follow from the feed cache being empty in this fixture, so the component checks carry most of the weight.

One edge case is fault cleanup. Because the simulator is shared, faults left behind would break every later test. So I delete the faults immediately after the call, before any expectation runs, so that a failed check cannot leave the simulator poisoned. I should check that the simulator supports fault injection by path and status, plus a way to remove faults.

The rest of this file's edits, and those in the neighbouring test and helper files, are just the formatter's reflow at the current settings. That covers the `simulator()` initializer, the `workload` JSON builder, the `kubeconfig_inspect` call and the expected-records table. None of it changes behaviour. I keep it in the same pass so the file is consistent with the others being reformatted.